The code that writes the latency timer and the event character on a serial port repeats the same steps twice: build the attribute path, turn the number into text, write it out. Each new numeric port setting would copy them again, and the copies can drift apart. I want one shared way to write a number into a port attribute. Both setters should behave exactly as they do now, including ENAMETOOLONG for an over-long path and the errno on a failed write.

WriteLatencyTimer and WriteEventChar are identical apart from the attribute name. Each builds the path with PortAttributePath into a buffer of TTY_PATH_BYTES + 32 bytes and returns ENAMETOOLONG if that fails. Each then formats the value with "%u" into a 16-byte buffer and returns whatever WriteSysText gives back, 0 or an errno. I plan to move this sequence into one file-local helper that takes the port directory, the attribute name and the value. Both setters then become a single call, and later numeric attributes can use the same helper.

Near the top of the file, ReadAttribute already joins a directory and a name with TtyFormat using "%s/%s". I'll build the path the same way, so reads and writes of attributes match. Before I drop PortAttributePath from these two setters, I still need to check that it does no more than that join. If it adds anything, the helper should call it instead, or the two setters would start writing to a different file. I'll keep the same buffer sizes and the same error mapping. The 16-byte text buffer holds any unsigned in decimal, so it's fine to ignore what TtyFormat returns for the text. The helper probably belongs beside ReadAttribute, with the same linkage, so no header has to change, and callers of the two setters stay as they are.

A test should check three things for both setters: that the decimal text lands in the right attribute file, that an over-long port directory gives ENAMETOOLONG without writing anything, and that a failed write passes its errno back unchanged.